Test helpers live in a namespace called `testing` nested inside project namespaces. That name clashes visually, and by lookup, with GoogleTest's `::testing`, so tests have to write `::testing::WithParamInterface` to get the right one. The C API test helper header also sits loose next to the tests. The helpers should get an unambiguous namespace and a consistent home under the shared test support directory, and every test should follow.

Today this null-check test includes "c_api_test_support.hpp" and reaches `all_bytes_are`, `fill_bytes`, `last_message` and `record_some_failure` through `testing::`. Inside `velmora::uvc_stereo::c_api` that name resolves to the nested helper namespace. GoogleTest's own `::testing` is hidden unless written fully qualified, as the unplug sweep test already has to do. Renaming the helper namespace to `test_support` removes that shadowing. Moving the header to "support/c_interface.hpp" puts it beside "support/virtual_camera.hpp". That beats keeping the old name and adding aliases, because aliases would leave the clash in place.

The rename has to be applied everywhere at once. That covers the helper header itself and the virtual camera support, whose `uvc_stereo::testing::VirtualCamera` becomes `uvc_stereo::test_support::VirtualCamera`. It also covers the reliability files that spelled `c_api::testing::last_message`, and the stereo tool tests that use `contains` and `run`. The vendor-call tests likewise include "support/vendor_calls.hpp" instead of "test_support.hpp". Whether the build's include paths already reach the support directory still needs a look. No behaviour changes here. The tests staying green and compiling is the check.